When a batch of encoded images is decoded, an image whose header claims a huge size, such as 20000x20000, is fully decoded and its pixels reserved before the preprocessing program refuses it for exceeding the pixel safety limit. Memory is committed for an image that will be rejected anyway, and under tight memory the caller may get an allocation failure instead of the program's clear message. Such images should be refused from their header alone, before decoding, with the same wording the program already uses for decoded images.

Today `prepare_image` checks each decoded `media::Image` itself. It refuses a zero width or height as "degenerate dimensions". It also multiplies width by height as `uint64_t` and compares the product with `kMaxImagePixels`. The check therefore only runs after `decode_image_batch` has called `media::decode_image` with `kDefaultDecodeMemoryLimit`, so a header that promises 400,000,000 pixels costs a full allocation before the refusal arrives.

I plan to move both checks into one free function, `check_source_image(index, width, height)`, and declare it next to `check_image_dimensions`. `prepare_image` keeps calling it on decoded images. `decode_image_batch` calls it on the size returned by `media::read_image_size`, before decoding. I prefer this over copying the checks into the decode path, because a copy would let the two messages drift apart. I also prefer it over tightening the decoder's memory limit, because a decoder error would hide the program's own wording.

Header sizes arrive as `uint64_t`, so the product can overflow. I compute it in `unsigned __int128` and clamp the value to `UINT64_MAX` for the message. A zero side is probably already refused by the decoders while they read the header; for PNG that is "Invalid IHDR data". Tests should cover a PNG and a JPEG whose headers claim 20000x20000, placed at index 1 behind a valid image. Run under a small memory cap, they must produce the exact pixel-limit message rather than an allocation failure. The address-sanitizer build needs a skip, since it needs more address space than the cap leaves. The `resolve_image_inputs` refusal message should also be pinned.